Every StreamCursor builds its json::Skipper in the constructor, even though a small document often never skips anything. That is wasted setup on a path that should be cheap. The skipper should be made only when a skip, a count or a member pass actually needs it.

Right now skipper_ is a plain json::Skipper member, and the constructor builds it from input and options next to parser_. Each use goes through it directly: skip, skip_member_value, count, and the pass_members call in next_member. So the constructor always pays for the skipper, whether or not a value is ever skipped. I want to hold it in a std::optional and add a small skipper() accessor that calls emplace(input_, options_) the first time it is needed. That keeps every call site looking the same and puts the lazy logic in one place. This needs input_ and options_ to be set up before any use, and they are, because both are plain members that the constructor fills first.

The skipper's constructor argument goes away. Calls that start an operation switch to skipper(). In count, last_array_count() is read right after a call to skipper().skip(). In next_member, key_text() and key_width() are read right after a call to skipper().pass_members(). So in those spots skipper_-> is fine, since the skipper is sure to exist by then. Tests should cover a document that reads only scalars, so no skipper is ever made. They should also check that skip, count of an array read some other way, and member passing give the same results as before.